The packer cannot cope with the names real game folders carry. A folder whose host name has no exact code page 932 form, such as one containing "〜" or "¥", cannot be packed. When a member name is refused, the message shows "?" in place of the characters it could not spell, so the user cannot tell which file is at fault.

The packer should:
- pack folders of any host name, and write the archive beside the folder under that folder's own spelling;
- store member names that share a code with another character in the code page form the game's scripts use;
- refuse any name whose code page spelling would name a different file, and show such names as the host spells them.

Today the host-to-engine path conversion refuses any host path with no code page 932 counterpart: "é", a backslash inside a name, or bytes that are not UTF-8. The PackFolder tests reflect that. Their refusal messages expect a "?" where the unspellable characters were, as in "sub/x?y.txt". Since the whole path has to convert before PackFolder can even start, a folder named with "〜" (U+301C) or "¥" probably cannot be handed to the packer at all. Yet both characters are ordinary in the folders these games ship.

The path layer is changing so that host names keep their bytes through the engine form. An engine path made from a host path now converts back to exactly the same host path, and each host name stays one component. With that in place, the packer no longer needs to spell the folder path in the code page. Only the member names stored inside the archive must have a real code page form. Messages about a refused name should then show the name as the host spells it, carried in the engine's text. The tests should build their expected text with HostNameToEngineText rather than hard-code "?". I prefer that to inventing some escaping in the test, because it ties the expectation to the one routine the reporter's text passes through.

The refusal cases need widening, because a code page spelling can exist and still be wrong. "¥" encodes to 0x5C, which is the engine's separator, so "a¥b.txt" would be stored as a path "a\b.txt". "‾" (U+203E) becomes "~". A literal backslash in a host name would also split. Each of these has to refuse the job rather than store a name that points at a different file. Non-UTF-8 bytes such as "caf\xE9.txt" must refuse too. Each case's message names the file in the host spelling. The case where a bad name appears during the trial pass should use the same message form.

The other direction needs a positive test. "〜" U+301C and "～" U+FF5E both map to 0x8160, and U+2212 "−" maps to 0x817C. These names are acceptable, and their stored form is the code page bytes. I'll build a folder named 開発〜a¥b, put "ゲ〜.txt" in it, and put "x.txt" inside a subfolder "sub−". Packing should produce an archive at the folder's host name plus ".dat". Its directory should hold "\x83\x51\x81\x60.txt" and "sub\x81\x7C\\x.txt". I'll compare the names sorted, so directory order doesn't matter. The folder name itself contains "¥", so this also shows that the folder's name is never judged by the member-name rules.

I'll reach the packer the way a user would. I'll convert the host folder with HostToEnginePath and call PackFolder with that engine text, rather than going through m_Engine with an ASCII name. Only that route exercises the round trip for odd folder names.

Separately, the socket-making code is written out inline here and again as a helper in the ReplaceName tests. I'll move it into a shared support helper, MakeSocketNode, which reports success so the case can ASSERT_TRUE on it. That also lets this file drop its direct socket and sockaddr_un includes. The FIFO case stays as it is.